The emulator tests read the JSON trace in several hand-rolled ways: one helper for the "report" field, an inline loop for service-call methods, and a long event-by-event loop in the eight-headsets test that keeps three lists by hand. Each new check grows another copy of the same walk, and the suite carries rows that add little. I want these tests shorter and uniform: any field of a kind of trace event should be readable the same way, the eight-headsets test should say plainly what it expects, and cases that earn nothing should go, without losing real coverage.

The test file already has ofKind, which filters the trace to one TraceKind, and reportsOf, which maps those events to their "report" strings. That second helper fits only one field. So verboseJson writes its own loop over ServiceCall events to collect "method", and eightHeadsetsEachItsOwnDevice walks every event, compares the "ev" string by hand, and fills a QStringList and two QList<int>. The repetition exists because the one helper is tied to one field and to string values.

I will widen reportsOf into valuesOf, which takes the field name and defaults to "report", so the HidInput call sites stay two-argument calls. The catch is that "device" is a JSON number, and QJsonValue::toString returns an empty string for numbers. Going through toVariant().toString() turns a number into text, probably "1" rather than "1.0", since QVariant prints a whole double without a fraction. I still need to confirm that on the Qt in use. Keeping every value as text lets one helper serve strings and numbers, and the expected lists become QStringLists. I prefer this to a templated or int-returning twin, which would bring back the duplication I am removing.

Once the loop goes, the eight-headsets test builds its expected uids and device numbers in the same loop that writes the plug lines, so the counts cannot drift apart. Some checks change meaning and I want to be honest about that. The old code kept plugs whose transport was hid. The new one takes every Plug uid and keeps those containing "-hid", which relies on the uid naming. The old code counted createDevice only when result was true. The new one compares all CreateDevice device values, so a failed creation now fails the test instead of being skipped, which is stricter and, I think, what the test means. For events, the new checks require that every Event carries the GKeyPressed name and that there are exactly eight, in reverse device order. Any stray event would now break the test, and I want that strictness here. I reverse the devices list in place for the pressed order instead of writing a second literal.

The scenario still ends with a 100 ms wait, now appended inside the runHost call. The earlier 500 ms wait before the inputs stays as it was.

I also drop the --help row from exitCodes_data. It asserts only exit code 0 and no error, which the --version row already covers for the success path. The help text itself probably deserves its own check if anyone relies on it, and I should look for one. In the other test files of the same cleanup, the parser's separate spelling tests fold into spellings, with indices shifting so the plug line is command 5 of 11. The process-substitution rows in the host-input tests go as well, on the grounds that such a path is just another unseekable file, like the FIFO rows that remain.

What the tests should pin down is unchanged in substance. HidInput reports still compare as strings through the default field. The replay test still matches recorded and replayed reports exactly. Service-call methods are still checked by name. The headset test asserts eight hid plugs in order, devices one to eight created, and eight GKeyPressed events arriving from device eight down to one.